Settings for the secondary windows are not read back dependably. The template builder's settings are ignored whenever its section has no FormVersion line, even though that window asks for version 0 and should accept such a section. When the settings file is damaged beyond parsing, or comes from an older version, the main window quietly falls back to defaults and leaves nothing in the log to explain why. I want every window to keep its texts across a restart exactly as typed (Unicode, leading spaces, line breaks, backslashes), each window to honour its own version, and every fallback to defaults from a non-empty file to leave a log line.

Right now `FormStorage::restore` gives up in two cases. One is when the stored version is below the window's version. The other is when the section has no `FormVersion` key at all. For the main window and the custom text analysis both cases mean the same thing. For the template builder, whose version is 0, the second case wrongly rejects a section that simply never carried a version line. So I am dropping the missing-key check and letting `storedVersion` decide alone. That relies on a missing key reading as a version no window above 0 accepts, which I should confirm in `storedVersion`. The alternative would be a special case for version-0 windows, but the version comparison already expresses "this window accepts anything", so a second rule only adds a way to disagree.

`restoreMainWindow` currently discards the result of restore. A file of random bytes, or one written by an older build, gives defaults with nothing in the log. Only the row that is cut inside a value produces a line, because its rejected keys are reported. I will have it check the result. When the restore fails and the file on disk is non-empty, it writes a warning. The warning says either that the file holds no main-window settings or which older `FormVersion` wrote it. An empty or absent file is a normal first start and must stay silent.

The damaged-file test therefore changes its expectations. The binary-garbage row now expects a log line. Instead of looking at the log only when one is expected, the test compares whether the log is non-empty against the row's flag, so the empty-file row also proves that nothing was written. The check for the named keys `EditRate_Value` and `BoxConfirmExit_Checked` stays tied to the "cut inside a value" row, since the other rows have no such keys to name.

The CLI's own notes have a side effect on `commandLineReadsTheSameOptions`. The CLI can print notes of its own about the window's placement keys on stderr. Mixing stderr into the compared text would break the comparison, so the helper reads stdout only.

Two new tests cover the secondary windows. The first saves the custom text analysis and the tag scrubber with awkward contents: a block start of space plus brace, which has to be quoted in the file, a Japanese and accented title, and a multi-line comment with Cyrillic and a backslash. It flushes, reloads, checks the raw quoted value in the INI, and restores into fresh widgets. This pins down that quoting, escaping and `QPlainTextEdit` line breaks survive a round trip. The second test writes a template-builder section with no version and a custom-text-analysis section at `FormVersion=0`. The builder must restore, with its checkbox set. The analysis window, which wants version 1, must refuse and leave its box unchecked.

Alongside this, restoring `ShowCmd` no longer minimises a window. Coming back minimised looks as if the program never started, so only maximised is kept. The stack-trace filter also gets broader own-frame names, so crash reports point past the handler itself. The options test gains a check that the real main window has exactly one control per option. None of these touch this test file, but they go in together.